During a long conversion step the window only shows a busy bar. There is no way to stop the step. Pressing Esc is swallowed while a command runs, and nothing can be clicked. A user who picked the wrong picture, or who faces a slow step, has to wait it out.

Focus also goes wrong. After the open dialog closes and the button is disabled for the run, focus can move to a link. The next Space then opens the web site instead of the dialog. A focused control may also show no focus frame when it got the focus by a click or by the window being activated.

Wanted outcomes:
- Long steps that can be cancelled offer a visible Cancel next to the bar.
- Esc cancels such a step during a run, and still closes the window otherwise.
- Focus stays on the button across a run.
- A focused control always shows its focus.

At present, FormKeyDown closes the window on Esc only when inputWaits() is false. The eventFilter also only takes Esc in that case, so during a command the key does nothing. WindowWork, which gets the button, the bar and the links from the constructor, already shows the bar after a long-step delay. I want a small cancel push button placed near the bar in createControls. It starts hidden, and WindowWork gets it so it can show it together with the bar, but only once the step offers cancelling. It should never take the focus, which keeps the focus on But_File. The keyboard route is Esc. The eventFilter always takes Esc and hands it to FormKeyDown. FormKeyDown then either asks work_ to cancel the step or closes the window. The cancel call has to ignore requests when no step is running or none offers cancelling, so a stray Esc during a run is harmless.

For the focus, WindowWork::setBusy should park the focus on the window while the button is disabled. It should read the window's focusWidget rather than hasFocus, because the window may not be active yet. There is a second problem: styles draw the focus frame only after keyboard navigation. So on every FocusIn in the filter I set Qt::WA_KeyboardFocusChange, and a click or a re-activation then shows the frame too.

Tests should pin down several things:
- After a run, whether started by Space or by mouse, saved or save cancelled, focus is back on But_File.
- No link held the focus while the dialog was away.
- A second Space opens the dialog again and opens no URL.
- Each focusable control shows its focus.
- Esc during a cancellable step stops it rather than closing the window.